The companion window's appearance check decides on its own whether the learner is ready: a pair chosen, an entitled account, and set-up done on this computer. The main window's router makes the same call separately. The two can drift apart and disagree. Both windows should follow one shared decision.

Right now `appearanceCheck` awaits `ports.me()` and returns true only when the fetch is ok, `me.value.pair` has a value, `me.value.entitled` is set, and `ports.isSetUp()` holds. The comment says this mirrors the main window's routing, but it is a hand-copied rule. If the router ever gains or drops a condition, the companion will appear when the main window thinks the learner isn't ready, or the reverse. I want the companion to ask the router's own function instead. That function is `account::stepFor`, in "account/step_for.h". I pass it the fetched `Me` and the set-up flag and treat only `Step::signedIn` as ready. The `me.ok` guard stays in front, because a failed fetch must still mean "don't appear" before its value is read.

I still need to check that `stepFor` returns `signedIn` exactly when pair, entitlement and set-up all hold. I also need to confirm it doesn't rely on anything the companion lacks, and that the companion target links the account code. Tests should cover a few cases. A failed fetch yields false. Each missing condition (no pair, not entitled, not set up) yields false. The full ready case yields true, matching the router's step.